The "stop while writing" test for curdon freezes and signals the program based on timing: it polls the result file and relies on a 40 MB output taking long enough. On a fast or loaded machine the stop can land at the wrong moment, which makes the test flaky. The stop should land reliably while big.txt_interp is being written. Where the environment forbids this, the test should skip rather than fail.

Today the test calls stop_while_writing with a capture TempDir. It passes a predicate that uses result_being_written on big.txt_interp, which checks for a private ".name." file holding bytes or a changed size. It also passes a trivial at-point check. Then it asserts r.caught. The whole thing is a race between polling and the program's own writes, and the 200000-point input exists only to make the window wide. The shared header now offers run_stopped_at_write instead. It traces the child and stops it just before its n-th write to a file whose path contains a given text, then delivers the signal. So I pass "big.txt_interp" with n = 1 and the signal. The path match covers both the private temp name and an in-place write. I drop the capture directory and the predicates.

Tracing may be refused, for example in a sandbox or a container without ptrace rights. When r.traced is false I skip rather than fail. I assert r.reached so that a program that never writes the file fails clearly. The existing checks still pin the outcome: the exit is by that very signal, and the file still equals the earlier content. Morrit and brolle get the same treatment.